When a document is assembled by loading several texts one after another into the rich text control, each text numbers its footnotes from 1. The notes are all kept, but the marks and note bodies still show "1", so the printed page reads as two first notes. The numbers shown in the text and at the page foot should run on across the whole document, 1, 2 and so on.

Today, when `TakeAreas` is not replacing, it appends the loaded notes to `extras_.areas.notes`. It then walks the fragments between `from` and `to` and merges a new `RtfProperty::NoteMark` value, the old value plus the previous note count, into each mark. That fixes the link from mark to note, but only the property changes. The characters of the mark, the raised "1" that the parser produced for `\chftn`, stay as they were. The note's own text, which probably begins with its number, is never touched either. So the second text prints "1" both in the body and at the foot.

I plan to move this renumbering out of the control into a free helper in its own header, called as `AppendNotes(Document(), from, to, std::move(loaded.notes), extras_.areas.notes)`. It will rewrite the visible number in each mark and in each appended note, as well as the property. To edit a note's document, `TRtfText` needs a non-const `Document()` overload. Replacing text can change its length (9 becomes 10), so later positions and the `to` bound shift. I expect to edit from the back or track the drift. While in this area I will also have `TRtfParser::Parse` move its extras out rather than copy every header, footer and note.

The test loads two texts, each with one note. It checks that two notes exist, that "1 first note" prints above "2 second note", and that a line reading just "2" shows the raised second mark.